Parsing of the date stamp and formatting it as a "年月日" date are written inline inside stampDate, so no other code can reuse them. Other code needs the same validated calendar-day parsing and the same Japanese date text. Pull both out into shared pieces, and keep stampDate's behaviour exactly as it is.

Right now stampDate does everything itself. It rejects stamps shorter than 8 characters, reads the first eight characters as four-digit year, two-digit month and two-digit day, and rejects any non-digit. It then checks the ranges, including February 29 only in Gregorian leap years and a year of at least 1. If all of that passes, it builds the string year年month月day日 through platform::decimal, and on any failure it returns an empty string. Other callers need the same parse and format, and copying this loop and the month table would let the copies drift apart.

I'm splitting it into stampDay, which returns an optional DayNumber and holds the length, digit and calendar checks, and dayText, which turns a DayNumber into the 年月日 string. stampDate then just combines the two and returns an empty string when the parse fails. Tests should pin down the existing behaviour: short stamps, non-digit characters, month 0 and month 13, day 0, Feb 29 in 2000 and 2024 versus 1900 and 2023, year 0000, and trailing characters after position 8 still being ignored. They should also confirm that dayText gives the same text for valid inputs as before, for example no zero padding.